The gain setting accepts and documents -96..+48 dB, but the player's actual gain range tops out at +24 dB and works in 0.1 dB steps. The C API, its header and the GStreamer "gain" property should all state and enforce the player's real range, so callers aren't promised gains the player won't deliver.

Today zelvo_fc14_set_gain rejects non-finite values and anything outside kMinGainDb..kMaxGainDb (-96 and +48), failing with ZELVO_FC14_E_ARGUMENT and "gain is -96..+48 dB". The +48 limit was set from the mixer's side: the comment argues that beyond it every sample clips anyway. But the range callers can use should come from what the player supports, which is -96..+24 in 0.1 dB steps. Anything above +24 is silently not what the caller asked for. I keep the existing behaviour of rejecting out-of-range values rather than clamping them, because clamping would hide the mistake and depart from how every other setter in this API fails.

So I lower kMaxGainDb to 24 and make its comment name the player's range. I update the error text to "-96..+24 dB". The header comment must state the new range and the 0.1 dB step. The GStreamer property needs the same maximum and step note, or GObject would accept values the C call then refuses. I should still confirm that the player really quantizes to 0.1 dB, so the documented step is true. Tests should pin down that -96.0 and 24.0 succeed, that 24.1 and 48.0 now return ZELVO_FC14_E_ARGUMENT with the new message, and that NaN and infinity are still refused.